Playing the world map from the keyboard is only half done. In Learn, the arrows just walk the countries in list order, and Test cannot be answered from the keys at all. A focus ring also appears after mouse clicks, which distracts mouse users. The widened Find list sits over the dark message box in the background. Clicking land that belongs to no state is scored as a wrong answer.

Wanted:
- In Learn and Test, the keys move a visible cursor from country to country. Learn names the country under the cursor, and in Test Space or Enter answers there.
- Focus rings show only for keyboard use.
- Tab runs in a sensible order.
- The Find list fits the light field. Its closed face shortens long names, and the dropped-down list still shows every name in full.
- A click on stateless land is neither scored nor sounded. The same question is asked again.

Right now `MapKey` does nothing outside Learn mode. In Learn it calls `model.LearnStep`, which steps `learnNumber` through the continent's Find points and marks each one briefly. Test stays pointer-only. Focus rings come from `AddFocusRing` on `TrybL`, and `ImKontynentu` draws its own ring. After either list choice the code calls `ImKontynentu->setFocus()` unconditionally, so a mouse user ends up with a focused map and its ring. The lists also have no explicit focus policy or tab order. The Find panel is 190 wide at x 320 so that "Demokratyczna Republika Konga" fits. That puts it over the dark box, and `SetMessage` wraps at `PZnajdzPanswo->x()`, which ties the message width to a list position.

I want a real map cursor rather than a list walk. `MapCursor` gets the country places for the continent and the key size in `LoadContinent`; this replaces the `learnNumber` reset. `MapKey` then handles both Learn and Test. It moves the cursor on arrows, and on a press in Test it feeds `KeyColourAt(key, cursor.Point())` into `AnswerTest`, exactly as a click would. Learn looks up the colour under the cursor and announces it, so both modes read the same key bitmap. I drop `LearnStep` and its test.

For the rings I use a `KeyFocusRing` tied to a shared `InputOrigin`, so a ring probably draws only when focus arrived from keys. The map's ring follows a rectangle from `CursorRing`, radius 12 round the cursor point. It is empty in Find or when there is no place. `ImKontynentu`'s own ring colour becomes transparent. Every mode change and continent load must call `mapRing->Refresh()`, or a stale ring lingers.

Mouse users need somewhere for focus to sit with nothing drawn. I add a holder widget, `BFokusowy`, placed off-window at -30. It is click-focusable and serves as the window's focus proxy, so a click anywhere parks the focus there. `FocusAfterChoice` keeps focus on the list only if the keys drove it and the list still has focus; otherwise focus goes to the holder. Since a user who picked with the mouse may then reach for the arrows, `FocusHolderKey` passes presses and Left through Down on to the map. It does this only when a map is shown and the mode is not Find. The tab chain runs `TrybL`, the three modes, the two lists, then the map.

For width, the Find panel shrinks to 145 at x 365 and uses an eliding combo box. Its paint routine draws the frame, then the label elided to the edit-field width. The popup view gets a minimum width of its column hint plus 30 for frame and scroll bar, so long names still show whole. The message limit becomes a fixed 358, the dark box's right edge, instead of the list's x. One thing to check is that the closed face still reads the text colour from the palette under the `combobox-popup: 0` stylesheet.

The model now returns a `counted` flag, and `AnswerTest` must honour it. An uncounted verdict shows its message, pauses `kVerdictPauseMs`, then re-asks "Wskaż: " plus the question text, with no outline, sound or score. Tests should pin several things: the key bitmap's stateless grey corner, Test answered by Space over a cursor position, and Learn naming under the cursor. They should also check that the ring stays hidden after mouse choices but the focus stays on a key-browsed list, and that arrows from the holder reach the map. Find choices in the tests now go by name rather than number, and the pointer targets follow the new Find points.